Each window that can only be open once, such as the shopping screen, keeps its own static pointer to the open instance, and several also repeat their own Close and destructor code to manage it. This bookkeeping should be shared so every such window tracks and clears its open instance the same way.

Today GUI_ShoppingScreen declares its own static PTheWindow, as do GUI_Skills, GUI_HelpWindow, GUI_AvatarBuilder, GUI_Tennis, GUI_SurfWeb and others. Several of them also hand-write a Close() and a destructor, probably only to null that pointer. The copies can drift, so one window could leave a dangling pointer after it is deleted. I am moving the pointer into a CRTP base, GUI_TheWindow<T>, which each window inherits alongside GUI_WindowBase. Because the pointer is typed per class, GUI_ShoppingScreen::PTheWindow probably still resolves through the base, so callers keep their spelling. A single base class holding a GUI_WindowBase* would force casts at every call site.

For the shopping screen, the change is the extra base, the include and dropping the static member. Its out-of-line definition in the source file still has to go, or the build fails on a redefinition. Windows with private constructors, such as GUI_Tennis, need to befriend the template so its Reopen can build them. GUI_PostMortem and GUI_Tennis keep their own Close for now. A test should check three things: opening the shopping screen sets the pointer, deleting it clears the pointer, and reopening replaces the old instance rather than leaving two.